The bounded-number reader for settings files lives in the launcher's own namespace and folder, yet settings reading is general plumbing that other parts of the program need too. It should sit with the shared framework code, and the projector control should use it from there.

Today ProjectorControl::Load includes "launcher/BoundedNumber.h" and calls ReadBoundedNumber without qualification. That only resolves because the file sits inside namespace launcher. It reads the projector warm-up key with bounds 0 to 3600 and logs any notes. The helper itself is not launcher-specific: it reads an INI number, clamps it and records notes. The supervision settings also call it. Other general pieces, such as the process listing, are being pulled into the framework under namespace kit, so this helper should follow.

I am moving the header and source to framework/BoundedNumber and renaming the namespace to kit. For this file, that means changing the include path and qualifying the call as kit::ReadBoundedNumber. The arguments, bounds and note logging stay exactly as they are. SuperviseSettings needs the same include and qualification change. I should still check the build files and any other callers so that the old launcher path disappears everywhere. No behaviour changes, so a clean build and the existing settings tests should be enough.